The grid's text-write and invalidate callbacks (OnText on the canvas-like class, OnInvalidateRect on the grid) sit in the public API. They exist only so tests can see what a grid shows and which areas it repaints. Ordinary users should not see or depend on them, but the tests must still be able to use them.

Today the painting class holds a public std::function OnText that is called for every text written with its cell rect and position. The grid class has a public OnInvalidateRect that is called for every client-area rect it asks to repaint. Both are test observation points, yet anyone including the header sees them as API and could hook into them. I want them private, renamed FOnText and FOnInvalidateRect to match the other private F-prefixed members such as FEditor. Access goes through a friend struct TGridTestHooks, defined in framework/GridTestHooks.h, which is not installed. That keeps the hooks usable from tests without a public setter that users would also see.

The header only needs the forward friend declaration. The painter still holds the public Painter pointer, so I place the private section after it. Where TextRect and the invalidate functions probably invoke the callbacks, the calls need the new names, and they should still check that the function is non-empty before calling it. Every test that assigned OnText or OnInvalidateRect has to go through the hooks struct instead, so I need to find and update those assignments. The tests should still show that the captured texts and invalidated rects are the same as before.